Every logging variant (the agent's, the worker's, and probably others) carries its own hand-copied set of helpers: creating a console writer, creating a time-rotated file writer, formatting a record with a layout, the package console logger, and the package Error functions. These copies differ only in which tables they pass to the shared engine. Each variant also hides its tables behind a private file-local accessor, so the engine cannot reach them. The boilerplate should live once in the shared engine, and each variant should supply only its own tables. Callers would then reach these operations through the variant.

Right now each variant's logcore source has an anonymous-namespace FileRules() that builds its LayoutRules and rotation table, plus a FileWriterRules pointing at Variant::Queue(). Around that sit NewConsoleLogWriter (queue capacity taken as max of LogBufferLength and 1, writing to STDOUT_FILENO), NewTimeFileLogWriter forwarding to TimeFileLogWriter::New, and FormatLogRecord using FileRules().layout. The header adds Global() and two Error overloads. Every variant repeats all of this. Only the tables differ: short_time, writer_message and the backup_suffix function.

The fix is to make the tables the one thing a variant provides. I replace Variant::Queue() with Variant::Rules(), which returns a logengine::VariantRules bundling queue, layout and rotation. It is built once in a leaked static, like before, so it survives shutdown-order problems. The queue settings now live inside that bundle instead of a separate static. A generic logengine::VariantApi<Variant> in variant_api.h can then hold NewConsoleLogWriter, NewTimeFileLogWriter, FormatLogRecord, Global and Error. Each header only needs `using Engine = logengine::VariantApi<Variant>`. I could keep thin per-variant wrappers, but that keeps the copying this work is meant to end. Rules() has to stop being file-local because the template calls it. In the agent file, LogProcessId and BackupSuffix stay as they are. IsValidWhen stays too, now reading Variant::Rules().rotation. The <algorithm>, <unistd.h> and many engine includes go away where they are no longer used.

Callers change from logcore::NewTimeFileLogWriter and logcore::Error to logcore::Engine::..., and types such as TimeFileLogWriter are named through logengine:: now that the using-declarations are gone. I still need to check every other caller of the removed names. Tests should pin down that behaviour is unchanged. With LogBufferLength set to 4 and blocking off, a held writer keeps r0 through r4 and drops the rest. Concurrent Info calls give whole lines with the full date-time prefix. FlushAll with a timeout is bounded and then drains. The console writer writes short lines to the given descriptor.